Several private declarations in the mail headers, such as Mail::SetAddressList and Mail::SetDate, run past the line-length limit or have their continuation lines misaligned after the QUORUM_MAIL_LOCAL prefix. The wanted outcome is that they read consistently and match the project's wrapping style.

In Mail, SetAddressList is declared with an overlong first line. Its continuation line is indented as if QUORUM_MAIL_LOCAL were not there. SetDate has the same misalignment. Adding the export macro probably shifted the open parenthesis and left the old wrapping behind. Address::Scan, BodyPart::WriteContentDisposition and Parameter::Scan are also one long line each, and Parameter::CheckName has the same stale indentation. I am only rewrapping. Each declaration breaks after the parameter that still fits and aligns its continuation under the first parameter. No name, type, parameter order or the QUORUM_MAIL_LOCAL attribute changes, so the symbols and ABI stay the same.

I could leave them alone or shorten the names instead. But renaming touches callers for no gain, and alignment under the parenthesis is how the other wrapped declarations in these headers already look. Other headers may have the same drift from the macro and still need a look. No test is needed beyond a clean build, and a formatter check should show no further changes.